The test helpers carry two separate classes for a temporary directory that is removed at the end: TempDir in the unit tests and ScratchDir in the end-to-end tests. They differ slightly in cleanup. One shared helper is wanted so both suites behave the same and there is less duplicated code.

Right now TempDir creates a fresh directory with mkdtemp under the system temp path and aborts if that fails. Before remove_all it adds owner permissions to the top directory, so a test that took permissions away still gets cleaned up. ScratchDir does the same creation with a different prefix, but it skips the permission step, so its cleanup can quietly leave a locked directory behind. Keeping both means any fix has to be made twice, and the two already differ. I'll move TempDir into a small header that both suites include. The e2e header pulls it in with a using declaration for testing::TempDir, so the e2e code can keep its short name. I'll keep TempDir's version because it has the permission step and is the more careful of the two.

Every use of ScratchDir has to change. That includes AppProcess's home_ and tools_, the UpdateE2E fixture, the window and folder tests, UpdateService's constructor and its declaration, and DialogsTest's static unique_ptr home. ScratchDir's out-of-line constructor and destructor go away. Both classes are non-copyable, and the shared one should stay that way. The existing suites should build and run unchanged. Ideally a check would show that a directory whose owner permissions were removed is still deleted when the helper is destroyed.